The spreadsheet export writes header titles and cell text straight through, just as they come in. When a name holds bytes that aren't valid UTF-8, or characters that XML forbids, the workbook that comes out can be broken and Excel refuses to open it or repairs it. Catalogue names from older Windows editors are a likely source. Every text the workbook writes should still give a file that opens cleanly.

Today Workbook::Header and Workbook::Text hand the raw std::string to worksheet_write_string from xlsxwriter. That library puts the characters into the sheet's XML as they are. Invalid UTF-8 sequences, and control characters that XML does not allow, therefore end up in the package, and the file becomes unreadable. The catalogue reader is starting to convert Windows-1252 input to UTF-8 through common::ToUtf8. That covers one source, but workbook text also comes from other places, so the writer should protect itself at its own boundary.

I'll pass both call sites through ::common::XmlSafeText, in the shared Utf8 header next to ToUtf8, instead of cleaning up at each caller. Those are the only two worksheet_write_string calls I know of in the file, but I should check for any others. The temporary string only has to live for the length of the call, so taking c_str() inside the argument is fine. Text's existing early return on empty text runs before any sanitising. Tests should check that a header or cell holding a stray 0xE9 byte or a 0x01 control character produces valid XML, and that ordinary UTF-8 such as "°F" comes through unchanged.